When the server stops or reaches its connection cap, a connection waiting in a socket receive should always be closable. Today a receive made while the connection's phase is still marked as handling cannot be displaced, so a connection that is draining or waiting there can hold its slot, or delay shutdown, until its read timeout runs out.

Right now the channel's Receive does the wsBusy-to-wsReceiving compare-exchange on C.Wait, and the reverse one afterwards, only when C.Phase is not THttpPhase::Handling. Any receive made under Handling skips that marking, so a displacer never sees it as waiting and cannot close it. The exemption rests on the idea that a connection in Handling holds a whole request and must not be cut off. But it never actually receives while it holds one whole. It receives only while waiting for a request, reading the rest of one, or draining after a refusal, and probably that last case is where Phase can still read Handling. So the phase check protects nothing and only blocks displacement. I will drop the condition and always mark the wait.

One edge case needs care: if the first compare-exchange fails, the call returns Closed before receiving anything. If the second fails, it zeroes Received and returns Closed, so a displaced read never counts toward BodyBytes. In Run, the stop decision no longer clears FKeepAlive before Handle, and whether the server stops is asked again after handling. Tests should check that a receive made while Phase is Handling can be displaced and returns Closed with zero bytes, and that a request already being handled still finishes.